The base control header drags in Qt widget headers, and the control code reaches into forms, push buttons and actions directly. Every file that includes the control header therefore compiles against Qt widgets and against those higher-level pieces, and the layers are tangled together. The control layer should stand on its own: no Qt widget headers in its public header, and no dependence on the form, button or action headers. Behaviour has to stay exactly as it is today. That covers focus checks, Enter and Esc picking the default or cancel button, F1 help, KeyPreview and action hints.

Today `TWinControl::canFocus` calls `parentForm` and compares against a `TForm*`. `keyEvent` finds the form through `parentForm` and calls `TForm::helpFor`, and `previewForm` returns a `TForm*`. `showActionHint` uses `dynamic_cast<TAction*>`, and the form's `findButton` uses `dynamic_cast<TButton*>` to read `isDefault()` or `cancel()`. Together these force the control code to include the form and actions headers, and the form code to include std_controls. Meanwhile the control header includes `<QPointer>` and `<QWidget>` for the `widget_` member, and the menus header includes the whole control header just to get `TNotifyEvent` and Qt types.

Rather than keep the casts, I want the base classes to ask questions that subclasses answer. `TControl` gets a virtual `isForm()`, which the form overrides to return true. It also gets `dialogButton(bool enter)`, which returns an optional: nothing for ordinary controls, and for a push button whether it is the Default (Enter) or Cancel (Esc) button. The optional matters because `findButton` must still treat a button as a leaf, never recursing into it, while it descends into other windowed controls as before. `helpFor` becomes virtual on `TWinControl` and returns false by default. A local `formOf` walks parents until `isForm()` and includes the control itself, which keeps the `form != c` check in `previewForm` meaningful. For hints I use `action_->adjustHint(text, show)` from the basic action header. I still need to confirm that it covers what `TAction::doHint` and the `OnHint` test did.

The focus edge cases need care. With no form above, `canFocus` must still return false, so the loop stops at the first form and returns whether one was found. Called on a form itself, the loop ends at once and returns true, as before. The member becomes a `QtPointer<QWidget>` from a small wrapper header, with `QWidget` only forward-declared. `TNotifyEvent` moves next to `TComponent`, so the menus header can drop the control header. The image header probably loses its transitive `QImage`, so `image_` becomes a `unique_ptr<QImage>` and the .cpp files add their own Qt includes.

Tests should cover the following. `canFocus` returns false with no form and false under a hidden or disabled parent. Enter and Esc click the right visible, enabled button, including one nested in a panel. F1 reaches the form's help. KeyPreview still routes keys to the form but not for the form itself. An action's hint can be changed or suppressed.